The game binary accepts no command-line options today: it cannot be pointed at a data folder, started full screen or scaled, muted, or asked for help or its version. It also runs unseen until killed when no display can be opened. Users need these options, and a clear error with a non-zero exit when there is no display.

Right now main installs the close signals, stores the arguments and goes straight into gameApplication.Run. Nothing reads argv, nothing chooses the data folder, and StartVideo is left for later. If SDL falls back to a driver that shows nothing, such as offscreen or dummy, the game keeps running with no window. So parsing comes first, into a GameSettings that ParseCommandLine fills. Any result other than kRunGame is returned as the exit code, which covers help, version and misuse (misuse returns 2).

Next, StartVideo is called in main itself, so a missing display turns into a one-line message on stderr, including VideoStartFailure's reason, and exit 1. I do this before entering the data folder, and StartVideo now fails on unrequested headless drivers, so tests and benchmarks that ask for dummy still work. EnterDataFolder takes ORU_DATA_DIR as a fallback beside --data. The settings are copied into the application before Run so Init can apply scale, full screen and mute. Tests should pin down the exit codes and that --scale rejects 0, 5 and "2x".